When an overlay shows a picture held elsewhere, such as a decoder frame with padded rows, the overlay already reads it in place. The offscreen surface still copies every plane of it into its own storage each time the overlay is displayed, even though most of those pictures are never asked for again. That is a per-frame cost spent on nothing. The surface should keep the last such picture without copying it, and pay for a copy only when someone asks for the last overlay. The bytes handed back must stay exactly the picture's own rows. The source must be released once neither the overlay nor the surface shows it.

Right now `TOffscreenSurface::DisplayOverlay` takes the lock, records the size, and then copies each of the three planes row by row into `overlayPlanes_`. The luma plane is full size and the chroma planes are half width and half height. The copy strips the source pitch so each row is the plane's width. `LastOverlay` just hands those vectors back. This is right, but a picture shown through `TOverlay::Show` with a keeper already lives somewhere stable for as long as the keeper is alive. Copying it on every display is wasted work, because most displayed frames are never read back.

The overlay now exposes its keeper through `Keeper()`, which is null while it shows its own planes. When it is non-null, the surface can hold that shared pointer together with the plane pointers and pitches, clear its own vectors, and defer the copy to `LastOverlay`. When it is null, the overlay's planes are its own and can change on the next draw, so the eager copy has to stay. Holding a reference to the overlay instead would not work, because the overlay can be drawn on later. The keeper is the thing that guarantees the bytes stay put. I'll pull the row copy into a helper so both paths strip padding the same way and always produce width-sized rows.

A few edge cases matter. Calling `WritablePlane` on the overlay makes it copy the picture and drop its own keeper. The surface must still hold the old picture, so the source is not released yet. The next `DisplayOverlay` of the now-owned overlay replaces `overlayKeeper_` with null, and only then is the source let go. `Clear` has to reset the keeper too, or the surface would pin a picture after being cleared. The pointers and pitches left in `keptPlanes_` and `keptPitches_` are harmless then, because `LastOverlay` returns false when the width or height is zero and only reads them while a keeper is held. The summing done by `Record` presumably already reads only the picture's own bytes, so it still needs a look, but it should be unaffected.

The existing test needs adjusting. After `WritablePlane`, the overlay's keeper is gone but the release callback has not fired. After displaying the drawn overlay, release has fired. `LastOverlay` must still return the unpadded bytes both before and after the draw, and the drawn change must show in the luma plane.